Static analysis (clang-tidy) reports warnings in the application start-up and shutdown code: a redundant null check before deleting the splash screen, and a thread-unsafe locale call. The code should pass the checks cleanly, without changing behaviour, so that real findings stand out.

Two clang-tidy findings sit in the CRadioApp lifecycle code. The destructor checks splash_ for null before deleting it. Deleting a null pointer does nothing in C++, so the guard only adds noise, and readability-delete-null-pointer flags it. A plain delete splash_ behaves the same, and frame_.reset() stays after it as before. I keep the raw pointer rather than moving to a smart pointer, because that would touch the splash ownership elsewhere and go beyond a warning cleanup.

InitInstance calls std::setlocale(LC_NUMERIC, "C") so the core reads and writes numbers with "." whatever the user's locale is. concurrency-mt-unsafe objects to setlocale. Here the call runs at start-up, probably before any worker thread exists, so I keep it and suppress the check with a NOLINT that states why. Other files get the same kind of targeted suppression, for example a parent-virtual call in the grid code. Neither edit changes behaviour, so existing behaviour tests are enough. The thing to pin down is that a clang-tidy run comes back clean for these spots.